The CryptoAPI layer has no way to encode or decode PKCS#7 signer infos or a content-info wrapped around a sequence of arbitrary DER values. Callers who pass PKCS7_SIGNER_INFO to the encode/decode entry points get nothing useful. That name clashes with OpenSSL's own PKCS7_SIGNER_INFO type, so it must work in code built against both headers.

The header lists struct-type selectors up to X509_ENHANCED_KEY_USAGE at CAPI_STRUCT_TYPE(36). It has CRYPT_SEQUENCE_OF_ANY but no record that pairs an object identifier with a sequence of blobs. I want a PKCS7_SIGNER_INFO selector and a CRYPT_CONTENT_INFO_SEQUENCE_OF_ANY struct, which has pszObjId, cValue and rgValue. The hard part is the name: OpenSSL declares PKCS7_SIGNER_INFO as a typedef, and a macro of that name would break any file that includes both headers. I give it CAPI_STRUCT_TYPE(500), well clear of the numbered run, and note in the header that files which include OpenSSL undefine the macro and use the number directly.

The implementation files need matching work. The DER helpers (OidText, Tlv, DerLength, ElementLength) move out of their anonymous namespaces, and Der and TPacker leave this file, so a separate codec file can use them. That file probably has to include the new capi_codec.h.

Tests should cover these cases:
- A round trip of a content-info sequence, including the empty case with cValue 0.
- A signer-info encode and decode compared with known DER.
- A build of a translation unit that includes both this header and OpenSSL's pkcs7.h.